Scan events sent to the page carry only a raw RSSI number, so every page has to invent its own idea of "weak" or "strong". The chooser request also never says how long to wait before telling the user nothing was found. The page should get both from the native side, so the wording and the timing are the same everywhere.

Right now forwardEvents sends "ble:scan" with deviceId, name, rssi (which may be null) and uuids. forwardChooserRequests sends "ble:choose" with only requestId and services. That leaves the page to turn an RSSI into words and to pick its own "nothing found" timeout, and both drift away from what the native side means. I'll add a "signal" field built with signalLabel(e.rssi) next to the raw rssi. I keep rssi so nothing that reads it today breaks. I'll also add "nothingFoundAfterMs" set from CHOOSER_NOTHING_FOUND_MS. Sending the shared constant is better than hard-coding the number in page script.

One edge case is an event with no rssi. I need to check that signalLabel accepts the optional value and returns a sensible label for it. The tests should check that the "signal" string equals signalLabel of the reported rssi, and that the choose event's nothingFoundAfterMs equals the constant.